The target device list on the second tab still contains the "Choisir votre clé USB, disque USB ect...." text as a real, selectable entry. It sorts among the devices by its own text. It is saved with them and comes back on every start. Picking it copies that sentence into the target field as if it were a path. That text is only a prompt, not a device. The list should hold real targets only. Installs that already stored the old text should lose it without anyone having to act.

Today the device combo box carries the prompt sentence as an ordinary item. The tests show this. After a restart with nothing mounted, the list reads stick, other, placeholder. Forgetting the stick leaves other and the placeholder. Choosing that item writes the sentence into Edit14. The list test even has to check that the placeholder has no PluggedRole. The cause is that the prompt was modelled as data rather than as the box's placeholder text, so it gets persisted and sorted with the devices.

I drop it as an item, and I also clean up what older versions wrote to disk. I add DeviceList::dropStoredPlaceholder to find that stored string, ignoring case, with Qt::MatchExactly, and remove it. A plain "never add it again" fix would leave every upgraded user with a stale entry. The edge case is when that stale entry is the current one. Then I set the index to -1 and clear the edit text, so the target field does not keep the sentence.

The tests follow suit. The shared kPlaceholder constant goes. Expected lists lose the trailing entry, and a typed target now leaves count at 1 rather than 2. The selection test now starts from an empty box, picks index 0, and expects kStick in Edit14. The "placeholder sorts by its text" clause leaves the test name. The stored-list tests should pin down that restart and forget never bring the prompt back. The removal on load of an old stored entry probably deserves its own check too.